The XML reader accepts elements nested to any depth. A crafted or corrupt document with extreme nesting can exhaust the stack, because the tree's destruction, its writing and every later reader recurse once per level. Loading such a document should fail with a clear "nested too deeply" error. Legitimate compiled models must still load.

Today xmlliteYaccClass::OpenedElement just increments depth_ and checks whether the element is the handed-over list. Nothing bounds depth_, so the parser builds a tree of arbitrary depth. The recursion comes later, in the tree's destructor, its writer and the readers of model files, XSD, MIF and XMI, and that is where the stack runs out. I want the check at the point where depth is counted, so the whole document is refused before any recursive walk sees it, rather than guarding each walk separately. The limit has to clear real documents. The model layer allows values to nest kMaxValueNesting deep and model elements twice that, and each expression level costs a few XML levels. So I pick 4000, which probably covers the deepest expression the compiler accepts.

The error should point at the offending start tag, the way a syntax error points at its token. RaiseNestedTooDeeply therefore takes the line and column from RhsLexeme(1), falls back to the lookahead, and throws EXMLError with the limit in its text. I also document this in the header. Tests should load a document nested exactly 4000 deep successfully, fail one at 4001 with the message, and check the reported position.